The reader's passes each read an element's tag in their own way, and the multicam code carries a private loop for finding an mc-source by its srcEnable. These shared element lookups should live in one common place so that every pass answers them the same way.

In the story-element code here, the tag is read straight from tag() twice: once on element to find the kind of a clip element, and once on clipElement to check whether an element with no asset is a "video" element naming an effect resource, which makes it a generator. Elsewhere, placeStoryElement does the same tag read. The multicam expansion has its own multicamSource loop over mc-source children.

I'm gathering these into the node-extension helpers. There, tagName gives the tag, and firstMatch runs an XPath expression from an element and gives back the first element found. So this file includes that header and calls tagName in both places. The behaviour should stay the same: an empty string when there is no tag, and the same "video" comparison. The multicam lookup becomes firstMatch with srcEnable predicates. The helpers' tests should pin down that tagName gives the element's name, that firstMatch finds nothing on a missing match or an expression that does not compile, and that xpath over a list keeps document order, one element's results after another's.